Every port warning resolves its app's address on its own. It reads the app's .env files on a worker thread each time it restarts, and it restarts whenever any app in the store changes or any .env editor's revision moves. With many warnings on screen, one edit to one app makes all of them re-read their files, and late results need extra bookkeeping to be dropped. A warning should react only when its own app's address or status actually changes. It should take that address from a shared, already-resolved source instead of working it out itself.

Today PortWarning builds its Trigger from three things: the app's AppEntry from the store, the process status, and the EnvEditorRegistry revision. It connects to AppStore::appsChanged and EnvEditorRegistry::revisionChanged. Both are global signals, so a change to any app or any editor runs triggerMayHaveChanged in every warning. When the trigger differs, the restart coroutine runs appURLResolution through QtConcurrent::run. It awaits the result and checks a QPointer and m_generation, so a stale resolution is discarded, and only then calls m_watch->restart. Leaving the screen also bumps m_generation to cancel anything still in flight.

The cause of the waste is that each widget resolves the address itself, from an entry plus an env revision that only stand in for "the address may have changed". I could keep the coroutine and just narrow the signals. But every warning would still read files on its own, and the generation counter and the QPointer guard would stay. The context now carries addresses, an AppAddresses that already holds each app's resolved address. It emits addressChanged with the app ID, so I use that directly. The Trigger becomes status plus an optional URLResolution taken from addresses->address(m_appID). Comparing the trigger then compares the actual address, not an entry or revision that may change without affecting it.

Because the address is already resolved, restarting becomes a plain synchronous call: m_watch->restart(trigger.status, trigger.address). The coroutine goes away, along with m_generation, the QtConcurrent and QCoro includes, and the AppStore, EnvDiscovery and EnvEditorRegistry includes. The header drops AppEntry and QCoroTask and pulls in URLResolution. The signal connection uses a lambda that ignores IDs other than m_appID. presenceChanged keeps resetting the trigger and stopping the watch. Once nothing runs asynchronously, there is nothing left to cancel.

Edge cases need care. The old code passed std::nullopt when the status was active or the entry had no URL. Now the address is passed whatever the status is. I still need to check that PortWarningWatch::restart ignores the address while the app's own process is active, or the warning could flag the app's own listener. An app that is not registered, or no longer is, should get no address from AppAddresses, so the watch has nothing to do. I also need to check that AppAddresses returns nothing for an app without a URL, as the old url check did. If the context has no addresses, the address stays empty.

Tests should cover several cases. An addressChanged for another app ID must not restart this warning's watch. One for its own ID with a different address must restart it. A signal whose address is unchanged must not restart it, because the trigger compares equal. Removing the app must end with the watch given no address. Going off screen and back on must restart the watch with the current status and address.